When the live error database's lock is held, fwinspect names the process that last took it as the holder, even if that process has already ended. The user is then sent looking for a live process that does not exist. When the last taker is gone, fwinspect should say so, so the user knows the lock has been left behind.

Today CLiveDatabase::LockHolder reads the semaphore. If its value is 0, it asks semctl GETPID for the last process to operate on it and reports "locked by process N". That pid is just the last process to touch the semaphore. If that process took the unit and then exited without giving it back, the message still calls it the holder. The fix is to probe the pid with kill(pid, 0) and treat only ESRCH as "ended". An EPERM means the process exists but belongs to someone else, so it must still count as alive. The ended case gets its own message that says the process which last took the lock has ended and asks whether fwservice is still running. The existing "locked by" text stays for live holders, and I need signal.h.

The test in the live-inspection suite keeps its current "locked by getpid()" check. It then forks a child that takes the remaining unit and exits with `_exit`, and the parent reaps it with `waitpid` so the pid is truly gone rather than a zombie. Next it runs `active`, gives the unit back, and checks that the error text mentions the child's pid "which last took its lock, has ended".